A child process's standard output is kept in full, however much it prints. Reading a repository's configuration listing, with all its includes, can therefore cost unbounded memory. Callers need a way to bound how much output a child may produce. Past that bound the child should be ended, and the caller should be able to tell this apart from a time-out.

Today ShellResult carries the exit code and a timedOut flag, and ShellEnvironment can cap each output field through outputFieldLimit. Nothing bounds standard output as a whole, so a child like /usr/bin/yes fills memory until its time-out. I want a per-call stdoutLimit in ShellEnvironment, defaulting to -1 for no bound, and an outputCut flag in ShellResult. outputCut means stdoutText holds exactly the first stdoutLimit bytes and the child was ended the way a time-out ends it. Ending the child beats merely dropping bytes, because a child that never stops would otherwise run on to its time-out. The flag has to stay separate from timedOut so callers such as the git configuration listing can give their own message.

The Stream reader needs to truncate at the limit and record the cut. The supervisor then signals SIGTERM once, unless a kill or drain is already underway. Tests should pin two things. yes is cut at exactly 64 KiB, starts with "y\ny\n", exits as SIGTERM and is not timed out. echo under the bound comes back whole and is not cut.